The volume-weighted moving average works, but it cannot be reached through the indicator catalogue the way other indicators now are. It has no registered name, default period or one-line description, so tools that list or build indicators from the catalogue cannot offer it. Vwma should be listed under the name "Vwma" with a default period of 20 and a short description. Its existing behaviour must stay unchanged.

Right now this source file includes indicators/moving_averages/vwma.hpp, which probably holds the class declaration, and it implements create and update. update returns nothing until the ring is full. After that it returns Σ(close·volume)/Σvolume when the volume sum is positive, and the plain mean of the closes otherwise. The running sums are rebuilt from the ring every n candles, and a counter tracks how many entries carry nonzero volume. None of this math needs to change. What is missing is a catalogue entry. Sibling indicators such as MidPrice, MidPoint, Kama, Alma and ChaikinVolatility are getting the same treatment: each declares its class inside its own source file, opens with a short comment stating the formula, and exposes a row function built with make_row. For Vwma the row is Candle input and one Usize parameter, named "Vwma", defaulting to {20}. Because the catalogue becomes the way in, I move the class into the .cpp instead of keeping a public header, and I list the headers it now uses directly.

Other code has to follow. The header probably goes away, so anything that still includes it needs checking. The catalogue has to declare and collect the new row function. Tests should pin several things: the name and the default of 20; that a period rejected by check_period still fails at create; that warmup_period equals the period; and that the output is the volume-weighted mean when there is volume and the plain mean for an all-zero-volume window.